Each port's server accepts at most 256 open connections. Once it is full, every newcomer is closed without an answer. A local program that opens connections and never sends a complete request head can therefore fill a port and keep the page from loading. When a port is full, a newcomer should still be served by giving up the oldest connection that has not yet sent its head. Only when every connection has sent its head and is waiting for its answer should the newcomer be closed. Several ports should also not be able to starve one another of descriptors.

Today on_acceptable closes the new socket whenever it fails to go non-blocking or has_room() is false. make_room() exists, and it re-examines parked clients with look_again() so that clients that left free their slots. That helps only with waiting polls whose peers are gone. A connection that is open and silent, or that trickles a partial head like "GET /la", stays counted indefinitely, and 256 of those lock the port.

I want to extend make_room so that, after the look_again pass, if there is still no room, it picks the connection with a head_incomplete() state (reading_head or awaiting_head) and the earliest admitted time, and retires it. For that, connection needs an admitted_at timestamp set at construction and two accessors. on_acceptable then has to call make_room when has_room is false instead of closing right away. I choose the oldest incomplete head over the oldest connection in general, or over a random one, because connections with a complete head are real requests waiting for an answer, and dropping them would hurt honest clients. The oldest silent one is the one that has had the most time already. If no connection has an incomplete head, nothing is retired and the newcomer is closed as before.

The descriptor side also matters. With several ports each allowed 256, the process may run out of descriptors, and one port could starve another. I plan to have WebServer::Start compute max_connections from a helper, connections_per_port(port count), based on RLIMIT_NOFILE, and pass those limits to each server instead of default ones. The helper's own test covers several soft limits.

The server test should pin down three things. Fill the bound with partial heads, and a newcomer gets kAnswer. idle[0] ends with nothing received while idle[1] stays open. Then the other connections finish their heads on a slow endpoint (/later with a long later_deadline) until 255 requests are parked, and one more client's request makes 256. After that, a further client is closed unanswered and connection_count stays 256. parked_requests must be cleared first so the counts are reliable.